When the item text (R1) on the prescription sheet is taller than its box, the box should show a vertical scroll bar, and only then. While the bar is visible, the printout and 引用处方 must use the narrower lines the box actually shows, so they match what the doctor sees.

Right now itemBoxLines wraps the item text at the full width of geo::itemsRect(layout) in 宋体 11.25 points. Nothing accounts for a scroll bar. Once the text is taller than the box, the box either shows no bar or shows one that narrows the viewport. In the second case, itemLinesAsShown and printedSheet would disagree with the lines on screen. My plan is to take the box's height into account. I will wrap through a scrolling variant that subtracts geo::kItemsScrollBarPixels while the text overflows. I will also add itemBoxScrolls, built on textBoxOverflows, so the widget sets its scroll-bar policy from the same measurement. Computing both from one layout rule keeps them from drifting apart, which is better than reading the widget's own scroll state.

SheetActions needs a fitItemScrollBar that switches R1 between ScrollBarAlwaysOn and AlwaysOff. applyLayout should call it. It probably also needs to run on text changes, which still needs a look. The tricky case is when the narrower width wraps one more line and that tips the text into overflow, so the tests need boundary rows. In the wide herbal layout, 20 lines should not scroll, 21 should, and so should 19 lines plus a 20th that ends in a 24-character edge and wraps. The Western layout gets a row too. Each row should compare the shown lines, bar visibility and viewport width. I will move shownLines into a shared test helper.